The text form of table entries that the app builds, for example when entries are copied out of an editor, is written from the record layouts alone. It needs to know the configuration tables as well, so that the app's text matches what the command-line tool now writes for the same entries.

Today the TalvexApp constructor hands textform::WriteEntriesText straight to context_->setEntriesText as a function pointer. That works only while the writer's signature is exactly (image, table, entries). The writer is probably gaining a fourth argument, the set of configuration tables, and ConfigTables() is the natural value to pass. The field forms now carry links to other members: a span's length and a parameter's action byte. The rule and mask tables can also be looked up by name. So the writer likely needs that table set to resolve entries.

I could change the callback type in the context to take the tables. But the context has no reason to know them, and every other caller would change too. Instead I wrap the call in a lambda with the old three-argument shape, passing ConfigTables() inside it, and include tables/config_tables.h. The lambda captures nothing, so it stays cheap. A test should check that entries copied in the app give the same text as the tool writes for the same image.